The test helper that writes a file into a temporary folder fails silently. If the file can't be opened or written in full, the test carries on with a folder that lacks what it asked for, and that gives misleading results. A failed or partial write should stop the test loudly and say which path failed and why.

Right now `TempFolder::Put` creates the parent folders with the throwing form of `create_directories`, then opens the file with `fopen`. If that open fails it just returns. It never checks what `fwrite` or `fclose` report. A short write, or an error that only shows up at close, goes unnoticed, and so does an unopenable path. The test then goes on from a folder that doesn't hold what it put there. The new link and hard-link tests lean on `Put` to rewrite the save between cases, so a quiet failure there would hide real bugs.

I'll call `create_directories` with an error_code so a folder problem doesn't throw a filesystem error of its own. It then shows up as the open failing. I'll clear errno before the open. The file only counts as written if the open succeeds, `fwrite` returns the full size, and `fclose` returns zero. Otherwise I throw `std::runtime_error` with the path and `strerror(errno)`, which means `<stdexcept>` gets included. A test should write a regular file, then try to put something "inside" it. That write must throw, and the original file must be left unchanged.